Some command ids are sent for the paragraph command and for the rounded rectangle and oval tools, but they have no named constants, so they get dropped or have to be written as bare numbers. The region window should treat them like the main commands.

The command ids header names the nearby ids: kParagraph is 1146, and the shape tools sit around kNewOval at 1208 and kNewHorizontalLine at 1210. The gaps 1145, 1207 and 1209 have no names. Probably some older callers or accelerators still send those values: a second id for paragraph with no menu item, and older ids for the rounded rectangle and oval tools. A router that matches only named constants would ignore them. I want to name them as aliases, placed next to the commands they mirror, with short comments saying they have no menu item or are older ids. I don't want to renumber the main commands, because existing ids have to keep working.

The router and the enablers probably need a look so that each alias runs the same handler and the same enable check as its main id. A test should send 1145, 1207 and 1209 to an offscreen region window and check they behave exactly like the main ids, including being enabled when the main command is.